The database connection dialog can open narrower than its title text, so the window caption gets cut off or elided. The whole title should stay readable when the dialog opens. The other small dialogs in the application need the same behaviour.

TForm3 builds its widgets and wires btnOdswiez, Button2 and Button1 through guarded handlers. Nothing in the constructor takes the window title into account, so the layout sets the width from the controls alone. A compact form like this one can end up narrower than its caption. The same helper call from common/DialogFit.h is going into the category and user dialogs too. So I use that shared routine here rather than picking a fixed minimum width in this file, which would drift as the title or the fonts change.

I call DialogFit::keepTitleWhole(this) once every connection is in place and before the initial state is set up. That means before RadioButton2 is checked and the servers are listed. The exact effect depends on how the helper works, and I still need to check whether it measures the title once or follows later changes. A test should open TForm3 and confirm that its width is at least the width the title text needs.